The recovery file now records edits rather than the whole journal. An earlier release's recovery file still holds whole journal text, and that text needs to be recovered too. Its days should win over the journal's. Where the journal already holds a day differently, that should show up as a conflict rather than being silently overwritten. Days only the journal has should stay, and the recovery question should list the days that would change.

The merge header offers planThreeWayMerge and planTwoWayMerge, but neither fits an old release's recovery text. A two-way merge leaves conflicting sections as the journal has them. What I need is a change in which the recovered version's days are taken as "after". The new edit log replaces RecoveryWriter, and the app's recoveredDays has to turn a wholeJournal RecoveryFile into an Edit it can replay. So I'm adding takingDaysOf(journal, version). It makes every day in version a DayChange with a nullopt before and the version's day as its after. A day the journal lacks, or holds the same, should then replay cleanly, and a day it holds differently becomes a conflict. I expect planReplay to treat a nullopt before this way, but that still needs a look.

For the sections (userInfo, objective, graphSettings), I take them from differenceBetween(journal, version). Their befores are the journal's own, so they apply without conflict. Days that only the journal holds aren't listed, so they stay. Tests should cover four cases: a new day, an identical day, a differing day reported as a conflict, and a journal-only day left untouched.